The fault-injection test plugin can currently only crash, hang, or grow memory during Init. We also need a reader that is merely slow and one that throws a C++ exception, so the host's handling of a slow plugin and of a thrown error can be tested.

Today the plugin reads the OMBRA-FAULT value and acts on it in Init. "crash" raises SIGSEGV. "hang" loops forever, sleeping a second per pass. "grow" allocates in a loop and stops at 2 GiB. Any other value is not recognised. None of these lets a test check that a plugin which finishes late but still finishes is tolerated, or that an exception thrown out of Init is caught and reported rather than taking the host down. I will add "slow", a single one-second sleep that then falls through, and "throw", which throws a std::runtime_error with a fixed message. That needs the stdexcept include. I will also update the header comment and note there that no fault yields an Element.

Both new checks are plain string comparisons in the same style as the existing ones. "slow" only delays Init, so a test should use it to confirm that a timeout longer than a second does not trip. "throw" should pin down that the host reports a failed plugin and carries on. Whether the exception message reaches the user still needs a look at the host side.